Opening a large file freezes the editor window. Nothing shows and nothing responds until the whole text has been put in. The first lines should appear quickly and the window should keep painting while the rest loads. Keys and clicks must not change a half-loaded text, and loading must not leave an undo step.

Today FileCommands::load hands the whole text to setPlainText in one call. That blocks the window thread for as long as the layout takes. There is a second cost: the line-number margin follows blockCount, and updateMarginWidth calls setViewportMargins on every update. Each time the number of digits grows, every line is laid out again. I will add a loadText method to the header next to text(). It clears the editor, turns undo off, and appends the text in slices that end on whole lines. Between slices it calls processEvents with ExcludeUserInputEvents, so the window paints but input waits. I prefer this to a worker thread because a QTextDocument belongs to the window thread.

To keep the margin steady, a reservedLines_ member holds the coming line count. It counts both LF and CR to be safe, which may overcount for a CR LF text. lineNumberMarginWidth takes the larger of that count and blockCount, so the width is set once up front. updateMarginWidth should only reset the margins when the width actually changes. Between slices the document is marked unmodified. Afterwards undo is turned back on, reservedLines_ goes back to 0, and the cursor moves to the start. load and textForEditor take their text by value so the copy can be moved. Tests should pin down three things: the loaded text equals text(), the undo stack is empty, and the margin width does not change during the load.